When a download gets a network login or proxy page back instead of the package, the error message says "请稍后重试" (retry later). Waiting never gets past a login page, so the advice misleads users. For the case that looks like a page, the message should tell them to sign in to the network first, for example by opening any web page in a browser, and then retry. It should still say whether the downloaded part was kept.

Today not_package_failure builds its message in one expression. It takes the base "平台返回的不是数据包（HTTP 200 · what）", adds "，可能是代理或网络登录页" when looks_like_a_page is true, and then appends then_retry(kept). Judging by the current test expectations, then_retry gives "；已下载的部分已保留，请稍后重试" when bytes were kept and "，请稍后重试" when they were not. That advice fits a transient failure. It does not fit a captive portal, which waits for the user to act. I'll keep the non-page branch exactly as it is, still using then_retry. For the page branch I'll build the message by hand. It keeps the same kept/not-kept separator wording and ends with the sign-in instruction. I don't want to add a parameter to then_retry, because other failures share it and should keep their wording.

The tests in PackageDownloads need updates for both page cases. One is the HTML login page with a part kept, which should read "；已下载的部分已保留，" and then the sign-in instruction. The other is the text/plain page with nothing downloaded, which should use a plain "，" before the same instruction. The "whole file of another length" case does not look like a page, so it should keep its old message unchanged. The test should pin down both the separator and the new instruction text.